Opening a wave file that cannot be used (missing, not a RIFF/WAVE file, an empty data chunk, or a folder) currently closes the document the user already has open. If that document has unsaved changes, the user first gets a save prompt, and afterwards has nothing open. The same happens when such a file is dropped onto the window. The current document should stay exactly as it is, unsaved edits included. The error message should name the file and say why it was refused.

Today OpenWave calls Stop and then CloseDocument before it does anything else. Only after that does it test Readable(path) and construct the TWaveFile. So a bad path tears down the open document, with a save prompt if that document is modified, and only then reports failure. OpenDroppedFile also calls CloseDocument first, and only then branches to LoadConfiguration or OpenWave. A dropped file therefore closes the document before either path has checked anything. I want every check that can fail to run before anything is closed. I will compute the storage mode up front and work out whether the file would be opened in place (disk mode with no backup). Then I will validate the file's header and data chunk with a check that returns a reason string, and pass that string to ReportError. Only when the file passes do I call CloseDocument and build the wave. The in-place flag probably matters because that mode needs write access, so the check has to be stricter. The early return in OpenDroppedFile goes away, because both of its branches now close the document themselves. I should still look at LoadConfiguration to make sure it does.

The existing test that expects no document after a missing file has to flip: the document stays and keeps its TargetPath. A new test should open a file, modify it, then try a non-wave text file, an empty data chunk and a directory, both opened and dropped. It should check that exactly one message comes out, with the expected text (so no save prompt appeared), and that the modified document remains.